When making a new exam bank fails, the cleanup can delete files it did not create. If creating the hidden data or memo file fails, for example because something already sits at that name, cleanup still removes all of the new bank's names. That can wipe a file another account placed there. The reverse also happens: a data file created just before the memo file fails is left behind. A failed make should remove only what this account made, and should leave nothing of its own behind.

Right now `makeNewBank` sets up `AtScopeExit` cleanup before `makeHiddenFiles` runs. Whenever `installed` is false, that cleanup calls `removeNewBank`, which does a plain `std::remove` on `newData`, `newMemo` and `readyData`. So if the `O_EXCL | O_NOFOLLOW` open fails with EEXIST because something is already at `newData`, we remove that file anyway, even though it was never ours. Inside `makeHiddenFiles` there is a second gap. If `newData` opens and then `newMemo` fails, the function returns the errno and leaves `newData` on disk. Its contract ("0 or the errno") says nothing about what remains.

I'll give the function its own rollback. When the memo open fails, it saves errno first, removes `newData`, and returns the saved error, so a non-zero result means nothing of ours was left. Then the scope-exit cleanup only needs to run after the files really exist. A `made` flag, set right after `makeHiddenFiles` succeeds, guards `removeNewBank`. I prefer this to having the caller guess which names to remove from the errno. On top of that, `removeNewBank` should skip any path that doesn't exist or that belongs to another account, because another account can put a file at one of these names after the recovery check. I expect to use `lexists` and `foreignAt` for that, and I still need to check that they test the link itself rather than following it. `readyData` stays in the list because a later step can produce it.

Tests should cover these cases. A file already at `newData` before the make must still be there after the Create/FolderNotWritable stop. A memo-create failure must leave no `newData`. A file owned by another account at `newMemo` or `readyData` must survive a later failure such as `DbCreate`. The reported error must still match the real errno, which is why it is saved before the remove.